The volume configuration tests reach across into the xoStr31 test folder for the temporary-folder and file helpers, and they use helpers that sit in the hdstrings-specific test namespace. Other test suites keep their own copies of the same helpers. All the test suites should use one shared set, so the helpers stop being duplicated and no suite depends on another suite's private folder.

Today the volume configuration test includes "../xoStr31/TempFolder.h" by a relative path into another module's tests. It pulls ReadFile, WriteFile and TempFolder out of hdtest, which is the hdstrings tool's test namespace. The fixture holds a hdtest::TempFolder dir next to a base string. Meanwhile the settings and safe-save tests each carry their own mkdtemp folder and file reader and writer, and the history tests carry their own fork/exec spawner. The helper is moving to a common test location under a project-wide qeltest namespace, and the other suites will share it. So in this file I switch the include to "common/TempFolder.h" and change the two using declarations and the fixture member to qeltest.

I keep the TearDown as it is and do not rewrite the fixture. The only risk is a type or include that does not resolve. That means the new include path must be on this test target's search path, which I still need to check in the build files. No new test is needed. The existing volume configuration tests passing, with the folder still created and cleaned up, is the check that matters.